The Configure and Information dialogs each handle their own modal behaviour: they disable the main window while open, run a message loop, and re-enable the owner before closing so that it takes activation back. The two copies are nearly identical, so they can drift apart, and any fix to one has to be repeated in the other. Both dialogs should behave as one modal dialog does: the owner is disabled while the dialog is up, and afterwards its input returns with the query box focused. Their tests should share one check for this.

Today ShowConfigDialog creates the dialog, returns early if that fails, disables the owner when there is one, runs RunModalLoop from the message-pump header, and re-enables the owner at the end. Closing is done by CloseConfigDialog, which re-enables the owner before DestroyWindow, with a comment that the owner must come back first so it becomes the window activated when the dialog goes. The Information dialog has the same pair of functions under other names. Nothing is wrong in either copy. The problem is the duplication, and the activation-order detail is the part most likely to be lost in a future edit.

I want one place to own this behaviour, so I'm moving it into a dialogs/modal_dialog header. RunModalOver(owner, dialog) will start it, and EndModalDialog(dialog) will end it. Both dialogs then call EndModalDialog for Cancel, and the Configure dialog calls it for OK as well. Because CreateConfigDialog's result goes straight into RunModalOver, the helper has to accept a null dialog and do nothing with it, as the old early return did. It also has to accept a null owner. EndModalDialog has to keep the owner-before-destroy order, or activation will go to some other window. Once this is done, the message_pump include should no longer be needed here; I still need to check whether anything else in this file uses it. The Information dialog file gets the same changes.

For tests, both dialogs already run the same scenario. It clicks the main window's button, checks that the owner is disabled while the dialog is up, closes it with Escape, and then checks that the dialog window is gone, the main window is enabled, and focus is on the query box's child. I'll move this into a DialogTest::RunFromButton(id, caption) helper so each test is one line, with the caption added to failure messages.